The ring list is built from the bond lists that the full run prints in its log. That ties ring detection to having run the program and read back its log. The converter now rebuilds the molecules itself, so rings should come from those rebuilt molecules and their bonds. Ring output must stay the same: the smallest rings through each bond, one per set of symmetry copies, keeping only rings whose atoms the program would gather exactly, by atom number, first ones first. This removes one more dependency on the log.

Today `ring_list` takes the census atoms parsed from a run log. Each `MoleculeAtom` carries a `bonded` list of 1-based row numbers and an `atom_number`. The function turns the bond lists into 0-based adjacency, keeping only rows from 1 to the atom count. It then finds the shortest cycle through each bond, dedups by sorted rows, and dedups by sorted atom numbers to drop symmetry copies. It keeps a ring only if gathering the rows whose numbers appear, first ones first, gives back exactly its rows. The algorithm is fine. Only the data source has to move from the log to the rebuilt `orbicutter::Molecules`.

The molecules builder now fills `molecules.bonds`, one entry per atom, from `allbonds`, already converted to 0-based row indices. So the index check becomes `row >= 0` and `row < atoms.size()`, with no subtraction. The symmetry identity that was `atom_number` is `input_atom` on `orbicutter::Atom`, the number of the source atom an image came from. The dedup and gathering logic can stay exactly as it is. `bonds` is sized to the atom count, but I still bound the loop by both sizes, so a short bond list only yields fewer rings. I could keep a census-style adapter instead, but that would drag census back into the header. The header should depend on `orbicutter/types.hpp` instead, and callers in the conversion code probably need to pass the rebuilt molecules. I still need to check those callers.

A test should build a small `Molecules` by hand. One case is a benzene-like six-ring where all atoms have distinct `input_atom`, and it should come back once. Another is a ring made of a symmetry image that shares `input_atom` values with its source, and it should be reported once. A third is a ring whose gathered rows differ from its cycle rows, and it should be skipped. Out-of-range bond indices should be ignored.